The display parameters check rejects two output keywords that name the same file. It should not do so when that file is a device or pipe such as /dev/null. Today, sending two display files to /dev/null fails the check. Yet nothing can be destroyed there, and the overall output-file check already allows this.

In DisplayParameters::checkAndComply, the loop compares each pair of file names by plain string equality. It throws when two keywords name the same file, because every file is truncated when opened and the solution file is truncated again at each new best point. That reasoning only holds for files that keep their text. A device or pipe like /dev/null keeps nothing, so two writers there cannot destroy each other's content. AllParameters::checkOutputFiles already skips such names through keepsText in the file utilities.

That check's lambda has moved into the file utilities as keepsText, so I can include Util/FileUtils.hpp and require keepsText(files[i].second) alongside the equality test. Reusing the shared helper avoids a second copy of the stat logic. A name that does not exist yet still counts as keeping text, so two keywords naming one future file still throw. A test should pin that case and the /dev/null pair, which must now pass. I keep the string comparison here rather than switching to sameFile, so this check's scope stays as it is.